The control server's listening and accept code builds only on POSIX systems. It relies on fcntl, close, errno, strerror_r and the accept4 flag that makes a socket non-blocking, none of which exist on Windows, so the control channel cannot be offered there. It should build and work on Windows as it does today: listen on a port, accept clients without blocking, give each one a raw://host:port session, and log readable error text. A would-block on accept should still pass quietly, while real accept failures are still logged.

TServer currently sets O_NONBLOCK through fcntl in SetNonBlocking. GetLastError reads errno and turns it into text with the GNU strerror_r, which may hand back a static string. Sockets are released with close(). AcceptWrapper calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so every accepted socket comes back non-blocking, and it returns quietly when errno is EAGAIN or EWOULDBLOCK. Each of these is a POSIX call, and each is the reason the file will not build against Winsock.

I plan to take the socket headers from a single platform header, platform/winsock.h, rather than fence each call with #ifdef. That keeps this file free of conditionals. SetNonBlocking becomes an ioctlsocket call with FIONBIO. Winsock reports socket errors through WSAGetLastError and not through errno, so GetLastError reads that code and formats it into ErrorStr with a three-argument FormatMessageA, which the header probably wraps. Every close on a socket becomes closesocket. On Windows, close would act on a CRT descriptor and not release the socket.

The accept path needs the most care. Windows has no accept4 flag that yields a non-blocking socket, so I keep the accept4 call with only SOCK_CLOEXEC, which the header presumably supplies. I then call SetNonBlocking on the new socket straight away, before the url is built and before CreateSession sees it. The would-block test moves to a WSAIsWouldBlock helper applied to WSAGetLastError(), because Winsock signals this case with its own code and not EAGAIN. I also fix the comment: this case means another wake-up already took the pending connection, not that a connection vanished.

Listen tests for failure with `< 0`. ioctlsocket returns 0 on success and SOCKET_ERROR on failure, so the test should still catch the failing case, provided SOCKET_ERROR is -1 in the header; that needs checking. Sockets are still held as plain int in FSock and in the callbacks, so the header's int-based signatures need a look on 64-bit Windows. The session code that reads from and writes to accepted sockets probably uses close or errno as well, and it needs the same treatment. The build setup has to link the Winsock library.

A test should bind a port with Listen, connect one client, and check three things: the session is created with a raw://127.0.0.1:port style url, the accepted socket does not block on a read with no data, and Close shuts down both the listener and the sessions. A second case should make Listen fail, for example on a port that is already taken. It should check that Listen returns a negative code and that ErrorStr holds non-empty text. Calling AcceptWrapper with no pending connection should return without logging.